The application updater in the desktop shell is a stub. Every check, download or install from the page is refused with "not available in this build", so users cannot update the app from inside it. We want a working updater driven by the configuration's updater settings. The page should be able to check for an update, hold on to what the check found, stream download progress to its own listener, install, and then restart into the new executable. A restart or install must not interrupt a firmware upgrade that is running. The shell's resource-release command should free what the updater holds for an update.

Today the shell finds its executable by reading /proc/self/exe, both in executable_dir and in spawn_again, which is what App::restart uses to relaunch. That stops working once a real updater installs by renaming the new file over the old one. After the rename, /proc/self/exe names the deleted file, so a restart would exec something that no longer exists, or fail. The path therefore has to be recorded once at start-up, before anything can replace the file. Both places then use the recorded path. The start-up code records it at the top of run_with. spawn_again reports "the executable's path is unknown" when the recorded path is empty. It no longer prints an error_code message, because it no longer has one.

The updater hands the page an opaque resource id for an update that a check found. When the page is done with it, it calls "plugin:resources|close". The builtin handler currently resolves that call and does nothing else, on the theory that the shell never gives out resources. I want the handler to pass an unsigned "rid" to every plug-in through a new virtual, close_resource, whose default does nothing. I considered routing the id only to the updater, but broadcasting is simpler and keeps the builtin handler free of knowledge about which plug-in owns an id. Plug-ins that don't know the id ignore it. A call with no rid, or with a non-number, still resolves and releases nothing.

Download progress belongs to the one call that asked for it. The page registers a listener and passes its id with the call, so I need an emit_to_listener that can be called from the download thread. It serializes the payload right away, using replace for invalid UTF-8. It hands a heap job to g_main_context_invoke_full, and the destroy notify frees that job. On the main loop it checks, in order: that the app is still alive, that the id fits in 32 bits (the listener map is keyed by uint32), that the listener still exists, and that its window and view are still there. Only then does it evaluate a __deliver call for that event name and that one listener. If the listener has been removed in the meantime, the message is dropped quietly. The function returns false only when the app is already dead at the time of the call.

Elsewhere, the Updater stub is removed from the plug-in file, and updater_plugin takes options: a CA file and an UpgradeGuard. Process also takes the guard and refuses restart while a firmware upgrade is running. The test program reads environment variables for the update host, its CA and its public key.

The window test should stop expecting "not available". Install is now granted, and when no rid is given it should fail with "invalid args `rid`". Tests should also cover these cases. A close carrying an update's rid frees it, so a later install with that rid fails. Progress events reach only the listener that was passed with the call. A restart after an install starts the recorded path, not the deleted one.